The two surface temperature handlers, for pipes and for flat surfaces, are near copies of each other. Each reads its window's lines by fixed position, checks the material and its limits, refuses bad inputs, computes the surface temperature and fills the result lines. The physics and the validation are tangled with the window code. That makes them hard to test on their own and easy to let drift apart. The other calculation windows are being moved to a UI-free calculation layer, and the surface temperature windows should follow with the same behaviour. That includes the same messages, the "-/-" shown for a bare surface, the slab recommendation for pipes and the same report row.

Today calculateSurfaceTempPipe and calculateSurfaceTempSheet each reach into form.inputLines by index. For the pipe that is 0 to 5 with the material at 4. For the sheet it is 0 to 4 with the material at 3. Each handler calls checkMaterialChosen and checkMaterialLimits against the UserInterface directly. It asks acceptsPipeSurfaceTemperature or acceptsSheetSurfaceTemperature and on refusal calls calc::refuseInputs. It then runs calc::bareSurfaceCoefficient, calc::meanConductivity and the engine's pipe or sheet surface temperature. The pipe handler also calls calc::recommendSlabsFor. Finally each builds its report row by hand from the line texts. Apart from the diameter and the slab advice, the two bodies are the same code written twice.

The temperature drop and freezing handlers are moving to the same pattern. A calculation::...Input is filled from named fields through form.input(&CV::...) and form.inputOfKind(...), and a pure calculation function returns an Outcome with a result, notices and a refusal. The helpers tellOutcome and tellNotices* turn that Outcome into messages. I'll give surface temperature the same treatment through a calculation::surfaceTemperature taking a SurfaceTemperatureInput with a pipe flag. The two window handlers then shrink to one private calculateSurfaceTemp(form, pipe). Looking lines up by CurrentValues member and by line kind replaces the positional indices, so the one function works for both layouts. The only pipe-specific read is PipeDiameter, converted from mm like the thickness.

Order matters. The old code returned on an unchosen material before reading any number. So when in.material.chosen is false I pass the nearly empty input straight to surfaceTemperature and let tellOutcome report the missing choice. That keeps the order the messages appear in the same. The bare-surface coefficient step depended on session state: whether the coefficient came from the dialog, the steel emissivity, whether to show the surface temperature, and the held SurfaceCoeff. Those go into the input so the calculation can decide it. The window side only applies the effects. When the result says the coefficient was computed automatically, it shows it with calc::showBareSurfaceCoefficient. For a flat surface whose surface was accepted, it also sets session.values.SheetWidth to 1.0.

Result lines are addressed by text key: txtMeanConductivity with four decimals, and txtSurfaceTemp with two. When r.bare holds, the conductivity line shows "-/-" as before. The slab recommendation came after the results were filled in the pipe handler, with only the report row after it. So I hold that notice back. I tell every other notice with tellNoticesExcept before touching the result lines, and tell the RecommendSlabs one afterwards with tellNoticesOf. The sheet case probably never produces that notice, which keeps the sheet behaviour the same. The report row comes from calc::rowOfLines(form) instead of being assembled by hand. I need to check that rowOfLines still appends the conductivity note to the material text the way the old rows did.

The engine includes and UserInterface leave this file. The calculation module needs SurfaceTemperatureCalculation with the input, result, notice and refusal handling. The material limit check and the acceptance rules move into it, along with the choice between the pipe and sheet engine formulas.

Tests of the calculation should pin down several things. An unchosen material refuses before any value matters. An out-of-limits material and nonsensical inputs give the right refusals. A zero thickness sets bare. The automatic coefficient path reports surfaceCoeffAutomatic and surfaceAccepted. A pipe with a suitable diameter yields RecommendSlabs and a sheet does not. Surface temperatures should match the old engine numbers for both geometries. At window level, the slab message should come after the results are shown.